Without an open document the File menu drops Save and Print, and because the toolbar shows those same entries, their toolbar buttons vanish too. The toolbar should keep Save and Print in place, greyed out, until a document is open, so it doesn't shift.

Right now CreateToolBar adds the very QActions from actions_ to the toolbar for kIdFileSave and kIdFilePrint. UpdateMenus hides a set of actions with setVisible(doc) when no document is open, probably including Save and Print. A hidden QAction disappears everywhere it is used, so the toolbar loses those buttons. That contradicts the existing comment saying the toolbar keeps its buttons greyed. I don't want to stop hiding them in the menu, because the menu is meant to shrink without a document. Instead the toolbar gets its own pair of actions, kept in a separate toolButtons_ map and exposed through ToolButton(id). Each one copies the icon, the text without the '&' and the status tip from the menu action, and its trigger calls OnCommand(id).

There are a few details to get right. The copies use Qt::WidgetShortcut so they never compete with the menu action's shortcut. UpdateMenus must enable or disable them alongside the menu entries, because nothing else ties them together. New, Open, Cut, Copy, Paste and About still share the menu actions. The test should check that the Print tool button exists, is visible and is disabled before any file opens, and that it becomes enabled once a document is open.